ALTER SESSION SET TIME_ZONE is not accepted yet, so a session cannot choose the zone in which TIMESTAMP WITH LOCAL TIME ZONE values are shown and plain timestamps are read. On profiles of version 9 and later it should accept LOCAL, DBTIMEZONE or a quoted offset or region, as Oracle does.

Today alterSession in DdlRunner knows NLS_DATE_FORMAT and CURRENT_SCHEMA, among other parameters. TIME_ZONE has no branch of its own, and probably falls to whatever error is raised for an unknown parameter. The time zone support now has parseTimeZone, localTimeZone and databaseTimeZone, and a session timeZone() accessor that clients use to show local values. What is missing is the statement that sets the zone. I gate it on s_.version() >= 90000, because the zoned types arrive with 9i. I use the token kind to tell the keywords from literals. An unquoted LOCAL maps to the operating system's offset. An unquoted DBTIMEZONE maps to the database zone. A quoted string goes through parseTimeZone, which raises the ORA-0187x/01882/01857 errors for bad text. Any other bare word fails with 922.

The session needs setTimeZone and storage behind timeZone(), which I still need to check or add. Tests should pin down these cases:
- each of the three forms, plus a region name
- an out-of-range offset giving ORA-01874 or 01875
- a bare word other than LOCAL or DBTIMEZONE giving 922
- the parameter on a pre-9 profile falling to whatever happens there now
- a local timestamp displaying differently after the switch